Each run is now kept as files beside its session log, so that Previous Logs can show a session's runs. Session housekeeping does not know these files exist. Deleting a session leaves its run files behind as orphans, and the size limit on kept logs counts only the log itself. The folder can then grow well past the configured size. Removing a session should take its runs with it, and the size budget should count them too.

RemoveSession unlinks the log and its summary file, but nothing else. PruneSessions first drops sessions by age or count. It then totals session.bytes for the ones that remain and deletes the oldest until the total is under keep.bytes. Run records are stored under a base name derived from the session path, so I can reach them with RunRecordBase(path). When the log unlink succeeds I will also call RemoveRunRecords on that base. If the unlink fails, I leave the records alone so a session that is still listed does not lose its runs.

For the size budget, I want the run records counted in both places that PruneSessions uses sizes: when it builds the total and when it subtracts after a removal. Calling RunRecordBytes inside each loop would scan the directory twice per session. Instead I compute one sizes vector, indexed like finished, and use it for both. The summary file is still left out of the size, as it was before.

The tests should pin down three things. Removing a session deletes its run files. Pruning by size removes more sessions when their run records push the total over the limit. The session being kept, keepPath, still survives.